The lap overlay in `datadock plot --laps` always lines laps up by distance estimated from RPM. Sometimes I want to see each lap drawn against its own time since it began instead, for example to compare where along the clock things happen. I want an option for that, `--by-time`. The variance pane should still be by distance, and the title and legend should say which mode is in use.

Right now `compareLaps` fills each `OverlaidLap::alignedCs` in one of two ways. The reference lap gets its own progress times. Every other lap gets `alignedTimes` against the reference's progress. A lap without RPM already falls back to time and gets a note saying "lined up by its time since the lap began". The plot's x range comes from the reference's `progress.timeCs.back()`.

I'll add a `LineUp` enum to `LapComparison` and give `compareLaps` a matching parameter that defaults to ByDistance, so existing callers keep working. Under ByTime, each lap's `alignedCs` becomes the sample time minus the lap's first sample time, taken straight from the log. The variance keeps using `timeVariance`, which stays by distance.

Laps differ in length, so the reference no longer bounds the x axis. I'll store `samplesCs` on each overlaid lap, the span from its first sample to the next lap's, and take the range from the longest one. The no-RPM note only makes sense in distance mode, so I'll suppress it under ByTime. The legend should say the variance is by time for those laps, and the title needs its own wording. On the command line, `--by-time` without `--laps` should be an error.

Tests should check three things: under ByTime the aligned times start at zero for every lap, the range covers the longest lap, and the variance is unchanged from distance mode.